The "prints as an invoice" test (transaction type G, I, M or Z) exists only inside the batch-print selection, where it is tied to the not-yet-printed check. Other code needs to ask whether a record is an invoice type regardless of its printed flag.

Today SelectedForBatchPrint answers two questions in one expression: the printed flag is not "Y", and TransType is one of "GIMZ". The comment about "M" not being a real transaction type also sits there. A caller that only wants to know whether a record is an invoice that carries the printed mark would have to copy the "GIMZ" string, and the copies could drift apart. I'll split the type test into its own declared function, IsPrintedInvoiceType. It will hold that comment. SelectedForBatchPrint then combines !IsYes(PrintedFlag) with it, so batch selection behaves exactly as before. I won't add a flag parameter to SelectedForBatchPrint, because that would mix the two meanings again.

The header comments need rewording so each function describes its own condition. Callers that currently repeat the type check will probably need a look, so they can switch to the new function. A test should check that types G, I, M and Z return true whatever the printed flag is, and that other types return false. It should also check that SelectedForBatchPrint still rejects records whose printed flag is "Y".